Several test fixtures that derive from the valtest fixture each define their own copies of the same small helpers: pressing a window button and waiting, naming, writing and reading CoinSets files, and starting the program then running a job. Some escape and break byte constants are also duplicated. The copies have already drifted apart. The tests should share one definition of each helper, so fixtures stay consistent and new tests don't have to copy them again.

Right now the valtest fixture defines kBreak and kEsc20 itself, and the fixtures built on it each define their own press, coinSet and writeCoinSet, and MemoryWindowTest also readCoinSet. These copies differ. CloneTest's press calls the QPushButton's click() directly, while MemoryWindowTest's press goes through the fixture's click() and then waits 20. CloneTest builds the coinSet path by string concatenation, and MemoryWindowTest uses QDir::filePath. CloneTest's openMeasure also repeats start then run inline.

I'll put press, the three CoinSets helpers and a runOn(model, list, button) into ValtestTest, so every derived fixture inherits one version. For press I'll use the click-then-wait(20) form, because the base already exposes click and it doesn't depend on the control being a QPushButton. Then the derived fixtures drop their own copies, and CloneTest drops its QPushButton include. The byte constants move into the shared transcript header next to sentAt, because the mech and check tests need them too and shouldn't depend on this fixture. The data-file builders go to a separate datafiles header. The existing memory-window and clone tests should keep passing unchanged. That shows the merged press and coinSet behave the same as each fixture's old copy.